The pack tool treats a bad tour path differently depending on the command. `check` says a folder is "not a file" and a missing path gets a bare system error with no context. `list` and `extract` do no such check first. They go on to copy the archive out, or to set up the output folder, and fail later with a less helpful message. All three commands should reject a missing or non-regular tour up front, the same way, with a clear reason. Error text elsewhere in `build` should name the failing call too. The trailer byte layout should be defined once and shared with the checker.

Today only `Check` checks the tour before doing real work. It calls `IsFile`, and on failure it asks `access(F_OK)` whether anything is there. It then prints either "not a file" or `std::strerror(errno)`. That costs two system calls where one would do, and the message carries no hint of which call failed. `List` goes straight into making a `PrivateTempFolder` and `CopyArchiveOutInto`. `Extract` goes straight into resolving and inspecting the output folder. For a typo in the tour name, that folder work happens before the user learns the tour does not exist.

I want one helper that does a single `stat`. On failure it complains with `ErrnoMessage("stat", tour)`. If the path is not a regular file it complains "not a file". Otherwise it returns true. `Check`, `List` and `Extract` each call it first and return 1 on failure. That gives the same wording everywhere and one errno source. I keep `IsFile` as it is, because `FindDefaultPlayer` still uses it for candidates and a silent yes/no fits there. For the same reason, the bare `std::strerror(errno)` calls after `stat` in `Build` become `ErrnoMessage("stat", ...)`. After that nothing needs `<cerrno>` directly. I should check what `ErrnoMessage` already includes, so the complaint does not show the path twice next to `Complain`'s own prefix.

The file also has its own `Absolute`, a copy of one that lives in the tour checker. I replace it with the shared `AbsolutePath` in both `Build` and `Extract`. I still need to confirm that `AbsolutePath` behaves the same: an absolute path returns unchanged, otherwise the path is joined onto the current folder. It also needs to be reachable through the headers already included. In `Extract` the order matters now. The tour check comes before the folder is made absolute and looked at, so a bad tour leaves the file system untouched.

The four-byte trailer is written here by hand as little-endian bytes and read back in the checker by hand. If those two copies ever disagree, `build` would write tours that `check` reports as broken. I move both sides onto a shared `EncodeTrailer`, which returns a string, and its matching decoder. The write then becomes `WriteFully(fd, trailer.data(), trailer.size())`. The existing guard rejects archives over `UINT32_MAX` before the cast, so the encoder only ever sees a value that fits.

`FindDefaultPlayer` also loses its `../app/morva` candidate. It keeps looking for `morva` next to the tool and one folder up. Before dropping it I should make sure no build or install layout still puts the player there. Otherwise `build` without an explicit player would stop finding one.

Tests should pin down the following for each of `check`, `list` and `extract`. A missing tour should exit 1 with the stat message. A folder given as the tour should exit 1 with "not a file". For `extract`, neither case should create the target folder. A relative extract folder should still land under the current folder. A tour made by `build` should pass `check` with the archive size read back from its trailer. That round trip checks that the shared encoder and decoder agree, including for a zero-byte archive.